When the USB stick stops answering partway through, anything that lists its folders for JSON documents or reads one of those documents can hang without limit. The screens freeze, and the command server waits with them, until the drive comes back, and it may never come back. Listing and reading documents in these folders should give up after a bounded time. A folder that does not answer in time should read as empty, and a file that does not answer should read as no document, so the operator can keep working and remove or replace the stick.

Today `listDocumentFiles` builds a `QDir` on the caller's thread, checks `exists()`, and calls `entryInfoList` with both `*.json` and `*.JSON`. It drops duplicate absolute paths through a `QSet`, because on a case-insensitive file system the two patterns match the same file. `readJsonDocument` opens the file on the caller's thread and refuses anything larger than `kMaxDocumentSize`, both by its reported size and by reading at most `kMaxDocumentSize + 1` bytes. It then parses the bytes. Every one of those steps but the duplicate filter and the parse is a blocking file-system call. On a stalled USB drive `exists()`, the listing, `open()` or `read()` can each block indefinitely, and whoever called in, a screen or the command server, blocks with it.

Tuning these calls will not fix it, because a stalled drive blocks inside the kernel and there is nothing to cancel. The only option is to run the work somewhere it can be abandoned. I will wrap each body in `BoundedFileCall::run<T>(path, callable)`, the same helper the xlsx loader now uses to read a workbook whole before unpacking it. As it is used there, it returns a `std::optional<T>`, and I take the empty optional to mean the call did not finish within its bound. I pass the folder for a listing and `QFileInfo(fileName).absolutePath()` for a read. That key probably lets the helper treat calls into the same folder or drive together, which is worth confirming in its implementation. An empty result becomes `value_or(QStringList())` or `value_or(QJsonDocument())`, matching what callers already get for a missing folder or an unreadable file, so no caller needs a new branch.

The bodies themselves stay as they are: the duplicate filter, both size checks, and the "Refused oversized document" warnings. Several details matter once they run inside a lambda. The lambdas capture `folder` and `fileName` by value, because after a timeout the caller returns while the worker may still be stuck and still holding them. Every `return` in a lambda must produce the same type, so the bare `{}` returns become `QStringList()` and `QJsonDocument()`. `kMaxDocumentSize` and `qWarning` are fine to use from another thread. The warnings may now appear on a worker thread, possibly after the caller has already moved on.

One edge case is that a timeout looks exactly like an empty folder or a broken file. That is intended, so the screens show nothing instead of freezing. It does mean `readCustomDocuments` and the other callers will quietly see fewer documents while the stick stalls. Another is a worker left behind by a stalled call. Whether later calls to the same stalled folder return at once or each wait out their own bound depends on the helper, and I need to check that so repeated refreshes do not pile up blocked threads.

For tests, the useful case is a folder or file that never answers, probably built with the stalled-FIFO test support. The test should check that `listDocumentFiles` and `readJsonDocument` return within about the bound, with an empty list and a null document respectively. Normal folders should still list each file once across `*.json` and `*.JSON`, and oversized documents should still be refused with their warning.